The service hub always builds the MIDI synthesiser as its music service, so headless runs and tests cannot get silent music without it. It also has no way to reach a ranking server. The hub should let the program choose its music and its ranking client. Without either, the game should run silent and offline.

Env currently owns a concrete `BGM bgm` member, so it includes "music/BGM.h" and always builds the synthesiser with its sound font. Every caller pays for that, including headless runs that already skip the audio device. BGM now derives from a `MusicService` interface with update/load/play/stop/currentId. So Env can hold a `std::unique_ptr<MusicService>` made from an `EnvOptions::music` factory, and fall back to silent music when the factory is null. To keep existing call sites that use `env.bgm.play(...)` working, I keep a public `MusicService& bgm` reference, declared after the private owning pointer. Member order matters: `music_` must be built before `bgm` binds to it, and after `mixer`, since the factory receives the mixer. Ranking follows the same pattern. A `RankingClientFactory` is stored in `ranking_`, and `makeRankingClient(Log*)` returns null when no factory was given.

RunShell gains defaulted factory parameters. main passes a lambda that builds BGM, so only the executable links the synthesiser. Tests should pin down three things: a null music factory still gives a usable `bgm` that ignores play and load, `makeRankingClient` returns null without a factory, and a supplied factory is the one actually used.